When the main window is restored on X11, its title bar can end up off screen. Some window managers report the frame size only after they have placed and sized the window, and no further move or resize arrives. The title bar should stay reachable then too.

Right now keepTitleBarOnScreen runs from moveEvent, after FormConstrainedResize, and probably from resizeEvent as well. Both use the frame geometry Qt knows at that moment. Some window managers move and size the restored window first and set the frame extents property afterwards. Qt then learns the real frame size, but no move or resize event follows. The fit never runs with the correct frame, so the title bar can stay off screen. Qt does not turn a property change into a QEvent, so I need to look at the raw xcb event in nativeEvent. The override also has to be declared in the header.

I react to any XCB_PROPERTY_NOTIFY, masking off the 0x80 bit that marks synthetic events. I do not filter on the atom, because the fit costs little and should be idempotent, though I still need to confirm that. I queue the call instead of running it directly, because Qt has not yet applied the new frame margins when nativeEvent sees the message. A queued call runs after Qt has processed the change. I always pass the event on to QMainWindow::nativeEvent, so nothing is swallowed. On other platforms the eventType does not match, so nothing happens there. A test should restore the window under a window manager that sets frame extents late and check that the title bar ends up within the screen.